The code has drifted away from the formatting style set for the project. Short one-line functions such as SetExciterMode, target_patch and engine_patch are spread over three lines even though they fit within the wider line limit, and other files mix brace styles and wrap lines early. Bring this file into line with the formatter's output so that later diffs show only real changes.

The voice code already follows the project's attached-brace style, but a few accessors and setters are wrapped over three lines. SetExciterMode clamps the mode into the range 0 to kNumExciterModes - 1 and stores it with relaxed ordering. target_patch and engine_patch return LoadPatch on a const_cast of mTargetPatch and mEnginePatch. All three bodies fit on one line at the wider column limit that the formatter now uses. Other files in the same sweep are being joined and rewrapped at that width as well, and the plugin file is moving from Allman braces to attached ones, so the cause is one formatter configuration being applied everywhere, not local taste.

I am only collapsing these function bodies onto single lines. The clamp bounds, the memory ordering and the const_cast into LoadPatch stay exactly as they are, and the surrounding one-line setters already match the target style. There is nothing new to test. The check is that the build output is unchanged and that running the formatter over the file again gives no further edits. I will not reformat by hand beyond what the tool produces, so it stays the single source of layout.